The game's clock keeps counting while the player is busy in the game's own windows and dialogs: help, About, statistics, opening a puzzle by number, printing or exporting. That unfairly inflates solve times. Closing the window with its close box, the desktop's keys or the end of the session can be refused, and it does not save the way Quit does. Players also want to pause with the board hidden behind a "paused" cover and to switch to full screen from the menu. When the window comes back at its remembered size, its title bar should stay on the screen.

Today `closeEvent` asks `m_game.refuses_close()` and ignores the event when the game says so. Otherwise it accepts without telling the game anything. A window closed from outside the menu can therefore end without saving settings and progress, and a close can be refused for no reason the player sees. I want every close to behave like Quit. `closeEvent` will call `m_game.quit()` unless `m_game.ended()` already reports the game finished, then accept. The guard matters because the Quit command itself probably closes the window, and saving or ending a second time is wrong. On the Game side `quit` is being split so that saving stands on its own. `load` no longer resets the close-command flag, so the code that still reads `m_close_command` needs a look.

The clock is the larger part. There are two kinds of interruption. Modal calls in `run_menu_command`, such as asking for a number or printing, block until they return, so a small RAII holder that calls `hold_clock(true)` on entry and `hold_clock(false)` on exit fits them. It also releases the hold on every path out of the case. For Print and the exports I take the hold only once `puzzle_to_share()` has produced a puzzle, so nothing is held when there is nothing to share. Help, About and statistics are different. They are non-modal, or opened with `open()`, and the call returns at once, so scoping does not work for them. Instead I install `MainWindow` as an event filter on each one and react to Show and Hide.

The filter keeps a map from watched object to whether that object currently holds the clock. It calls `hold_clock` only when that state actually flips, because a repeated Show, or a Hide without a preceding Show, must not unbalance the game's hold count. Several windows can hold at once, for example help open while statistics shows, so the game probably counts holds rather than keeping a flag. On Hide I erase the entry, so a statistics window deleted on close leaves no dangling key. After a flip I call `sync()` so the view reflects the stopped clock at once. Help and About are created once and reused, so the filter goes on only at creation. Statistics is new on each open, so it needs the filter every time.

Pause and full screen come in through the same paths. `show_board` sets the board's cover to the game's paused caption when the view says paused, and clears it otherwise. The new FullScreen menu command toggles `Qt::WindowFullScreen` in the window state. `changeEvent` reports `isFullScreen()` to the game so the menu entry shows the right state. The look hooks gain a `run_command` callback so the modern look's solved panel can run menu commands through `run_menu_command`.

For restoring, the desktop's frame may arrive a moment after `show()`. A single deferred fit can miss it. I set a deadline, `m_restoring_until`, for `kRestoreSettleMs`. The move and resize handlers probably check it and fit each geometry change until it expires, so the title bar stays reachable.

Tests should pin these behaviours down. Closing the window through `close()` saves exactly as Quit does, and closing after Quit does not quit twice. The clock does not advance while help or statistics is visible, and it resumes after they hide. Repeated show and hide leave the clock running. Toggling FullScreen twice returns to the normal state, with the menu state following each time.